The clean-line shortcut checks every domain-coded field of every line. Each check cuts out a substring, tests its length and upper-cases it byte by byte before a single bit lookup. I want this per-line check cheaper, with exactly the same results, including matching letters in either case.

Today `PlainlyClean` walks `p.domain`, a list of layout entries, and calls `CheckDomain(e, field(e))` for each one. `CheckDomain` rejects values longer than two characters and checks the entry index and its slot. It then builds the key with `Key(value, true)`, which folds lowercase letters to uppercase on every call. The layout already fixes each field's start and width, so none of this needs to happen per line. I will have the plan store each coded field's 0-based offset and whether it spans one or two columns. The key then comes straight from the row bytes.

Case folding moves to `LoadDomains`. There each value sets the bits of every text that upper-cases to it, meaning both cases of each of its letters. A value that itself contains a lowercase letter sets no bits, because an upper-cased text never holds one. A field wider than two columns can never match, so while the plan is built I mark it unusable instead of storing a lookup. The slow path probably handles those lines, but I need to confirm that. `CheckDomain` keeps its behaviour by building a key from the string: empty text gets key 0, and anything over two characters is still rejected. The shortcut test should add lowercase variants of letters in coded fields and confirm the shortcut still agrees with the entry-by-entry checks.